The appearance commands in the settings menu (change font, change font colour, change background colour) show no icons. The tool-bar commands do. These three should get icons from the same bundled icon set, so the menu looks consistent and each command is easier to recognise.

Right now kIcons is a 16-entry constexpr table of IconEntry records. Each record maps a command name to a theme icon name and a file under :/icons/, listed in tool-bar order. findEntry looks a command up in this table. FontChange, FontColorChange and ColorChange are not in the table, so they get no icon. The simplest fix is to append them after the tool-bar entries and bump the array size to 19. Because of that size bump, the compiler will catch too many entries, though not too few. Putting them at the end keeps the tool-bar ordering intact, and I'll update the comment to say the settings-menu entries follow. These have no freedesktop theme names that clearly fit, so I leave the theme field empty, as the OpenSubWindow entries already do. That probably means they always use the bundled SVG.

The new font.svg, font-color.svg and back-color.svg files still need to be drawn and registered in the resource file. I also need to check whether the menu code actually asks this lookup for icons, or only the tool bar does. A test should confirm that each of the three commands resolves to an entry with the right file, and that existing tool-bar lookups don't change.